The skinned grid stands apart from the other skinned controls. It derives straight from the plain custom control and keeps its own copy of the skin binding: the SkinData pointer, the skin data name, the DrawDefault flag, the record index, the design-time check and the free-notification handling. Anything the shared skinned-control base does, or learns to do later, passes the grid by. Cursor handling also differs slightly. The grid should behave like a normal member of the skinned-control family and inherit the binding, while keeping the "grid" record and its grid-specific record refresh.

Today TskSkinCustomGrid inherits from TCustomControl and duplicates the skin binding that other skinned controls get from TskSkinControl. It has its own FSD, FSkinDataName defaulting to "grid", FDrawDefault and FIndex. It has a hand-written SetSkinData that manages FreeNotification and ChangeSkinData, and a Notification branch that clears FSD and FIndex on removal. It also has a protected Designing() helper, and its ChangeSkinData computes the cursor as StartCursorIndex plus an offset. All of this parallels the shared base. It is a second place where bugs and behaviour drift can live, and the grid cannot be treated as a TskSkinControl by code that expects one.

The fix is to change the base class to TskSkinControl and delete the duplicated state. The constructor sets FSkinDataName to "grid" so the record name stays the same. GetSkinData and ChangeSkinData become overrides. GetSkinData first clears the two picture pointers and calls the base version to resolve FIndex. It then does its own dynamic_cast to TskDataSkinGridControl and sets FIndex back to -1 if the record is of the wrong type. References to FSD become the base's FSkinData, in the charset code and in the inplace editor font too. The cursor goes through the base's CursorIndex field and SkinCursor helper rather than local arithmetic. I am assuming the base's GetSkinData handles the null or empty skin case the way the old inline check did, returning -1; that still needs a look. I also need to check that the base's SetSkinData and Notification reproduce the old free-notification and reset semantics, including the design-time guard.

Most of the work in this file is mechanical but has to be complete. Every explicit call to the parent must name TskSkinControl instead of TCustomControl, or the base's own handling is bypassed. That covers WndProc in the focus, kill-focus and paint paths and in the default fall-through. It also covers KeyDown and KeyPress, MouseDown/MouseMove/MouseUp, DoMouseWheelDown/DoMouseWheelUp, DoExit, and in the other files Notification, CMVisibleChanged, CreateParams, SetBounds and Resize. A leftover TCustomControl call would still compile, because TCustomControl is an ancestor, and would quietly skip whatever TskSkinControl adds, such as its paint or message handling. So every one has to be switched. The alternative of keeping TCustomControl as the base and just sharing a helper would leave the grid outside the family, which is what I want to end.

I keep the grid's extra Notification handling for the scroll bar link components and drop only the skin-data branch. The grid-specific TskGridSkin copy and GetGridSkin stay as they are. The protected FIndex declaration disappears from the grid because the base supplies it. TskSkinInplaceEdit is a friend and touches FSkin and the editor font, so I need to check it does not reach for the removed FSD.

The edge cases are mostly about the record index. First, the skin data may be missing or empty. Second, the named record may exist but not be a grid record, in which case the dynamic_cast fails and FIndex must end at -1. Third, the skin component may be freed while the grid holds it. The cursor must fall back to the default when no cursor index is set. Resize's check of FIndex < 0 together with goRowSelect now reads the base field, which should behave the same.

For testing I would cover several things. Assigning a skin with a "grid" record gives a valid index, the skin row height when FUseSkinCellHeight is set, and the skinned cursor. Assigning a skin whose "grid" entry is another control type leaves the plain look. Freeing the skin component clears the binding without dangling pointers. Focus, keyboard, mouse and wheel navigation still move the current cell and show or hide the inplace editor as before.